When a line is formatted into a fixed-size buffer and a program name, path or command-line text in it is long, the text is cut wherever the buffer runs out. That can split a surrogate pair. It leaves no sign that anything is missing. It can also push out the words that come after the name, so the sentence loses its ending. A long name should give way instead: the line's own words should always appear whole. The name should be shortened at a character boundary and end in an ellipsis, so the reader knows it was cut.

Today `FormatTextV` widens the format into `wide` and walks it once. Each `%s` goes through `AppendShown`, which copies units until `buffer->length` reaches `room - 1`. It replaces C0, DEL and C1 controls with U+FFFD as it goes. Nothing separates a name's share of the room from the share of the words around it. A name that fills the buffer starves everything after it. The stop is counted in UTF-16 units, so it can land between a high and a low surrogate, and the reader gets no mark that text is gone.

To protect the words, I first need to know how much room they take. I run the formatting twice. The first pass gives every name zero room, so its length is the words alone: the fixed text, numbers and field padding. The second pass gives the names `room - 1 - words` in total. The budget lives in `TextBuffer` as `names`, and each name spends from it in order. The arguments are walked twice, so I take a `va_copy` before the first pass and end it after the second. The single pass moves into a `FormatPass` helper inside the anonymous namespace.

In the first pass, the padding added to an empty name is at most its field's width. With a real name the padding only shrinks, so the words measured first never undercount what surrounds a name in the second pass. If the words alone exceed the room, the budget goes negative, every name is left empty, and the existing room checks still bound the output.

To cut on a whole character, I step through the name with `NextCharCells(..., kTerminalCells, &units)`. I stop before the step that would reach `names`. A surrogate pair, or a character with marks joined to it, is kept or dropped as one unit. Stopping one short leaves at least one unit for U+2026. The ellipsis is written only when the name was cut and some budget is left. After it, `names` drops to zero, so a later name in the same line shows as empty rather than as a second partial name. A name that fits is copied whole, control replacement as before, and spends its length from the budget.

`PadField` right-aligns by moving the field after its padding, and it does this with `std::rotate`. That is the only reason this file includes `<algorithm>`. I replace it with a short backward loop that shifts each unit `moved` places toward the end and leaves `pad` behind. It gives the same result and drops the header, which probably keeps the binary lean. The loop runs nothing when `left` is set or when no padding was added.

Tests should pin down several things. A name that fits comes out unchanged. A long name is cut to fit with the words after it intact and ends in an ellipsis. A cut never splits a surrogate pair or separates a mark from its base. A second name after a cut one comes out empty. Right-aligned padding still lands before the field. The updated test also expects a 3000-character `.exe` name to appear whole, with its following words, in a line the companion does not format into a buffer of its own. I still need to check that this path does not go through this cut.